Every test suite that must run against both the local and the server database repeats the same setup: it declares the backend rows, starts the server backend, stops it at the end, and selects the current backend before each test. Tests where the server plays no part each begin with their own skip macro. This copying is easy to get wrong and makes the suites noisy. I want one shared place that owns the backend lifecycle. Each suite should only state which of its tests ignore the server, so adding a suite or a test cannot break the setup.

Today the main-window suite, TestLaMain, is a plain QObject that carries the full backend plumbing in its private slots. initTestCase_data calls ServerBackend::addRows, initTestCase starts the server and fails with the error text if it cannot, cleanupTestCase stops it, and init reads the global backend column and passes it to ServerBackend::setCurrent. Thirteen of its test functions then open with NX7_SERVER_PLAYS_NO_PART(), which probably skips the server row for tests that never touch the server. TestNumberingStart and TestFrontEnd copy the same block with small changes. The numbering suite also fetches the global backend in every test to hand it to ServerBackend::install, and the front-end suite merges setCurrent into its own init next to the locale setup.

The need comes from that duplication. Each suite repeats much the same slots with small changes, and the skip decision sits as a line at the top of each test body, where it is easy to forget. I plan a shared base class, test::BackendSuite, that derives from QObject and owns the data rows, the start and stop, and the per-test backend selection. Its constructor takes the list of test function names that the server plays no part in. TestLaMain passes exactly the thirteen names that carry the macro today, from windowContent through chiudiEndsTheProgram, and the macro lines go. Tests such as normalStartLoadsSettings and failureMessagesFitTheMessageForm stay off the list, so they still run on both rows.

I prefer a name list in the constructor to keeping the macro. The code points two ways. I could keep the macro and only lift the lifecycle slots into a base, but then the skip still depends on a line every author must remember. A list held by the base lets its init make the decision in one place, probably by comparing QTest::currentTestFunction against the names. The cost is that the names are strings. A misspelt or renamed entry would quietly let a test run on the server row. The base should therefore check the list against the class's meta-object and fail loudly on a name that matches no slot. For data-driven tests the name to list is the test function, not its _data companion, as with pathProblemsLeadToSetup and invalidServerPath.

Qt finds initTestCase_data, initTestCase, cleanupTestCase and init by name through the meta-object, so the base must declare them as private slots and moc must see it. A derived class that needs its own init, like TestFrontEnd with the Italian locale, has to call BackendSuite::init() itself, because its slot hides the base one. I need to look over every suite that defines init or cleanup for the same trap. TestFrontEnd passes no list, so the base needs a default or empty-list constructor.

Other suites have to move too. TestNumberingStart gets its own list and stops fetching the global backend: ServerBackend::install should work without an argument and use the backend already chosen for the current row. Its power-cut test also switches the working directory to the station path around NumberingJournal::recover and back again. That probably belongs to installation or recovery now, and I need to check that before I drop it. Any other user of NX7_SERVER_PLAYS_NO_PART or of the backend-taking install overload needs a look, and perhaps the macro can go.

Tests of the base should pin down three things. A listed test is skipped on the server row and still runs on the local row. An unlisted test runs on both rows with the right backend selected. A name that does not match any slot makes the suite fail instead of being silently ignored. It is also worth checking that a server that cannot start still fails initTestCase with its error text, as it does now.